When a level is saved under the name of the patch that is open, and that patch also holds other levels, the save keeps only this level, and the other levels silently drop out of the new file. The user should be asked first, except in Expert mode. Declining should leave the file untouched and ask for a name again.

The existing test for saving over the open patch only covers a patch that holds just the level being edited. Only the backup test checks what happens when the patch holds more. From the test's wording, a save there writes a file with only this level. That loses the others unless the user notices and restores them from the backup. I still need to check the name prompt to see where a confirmation fits best. The answer has to be asked before anything on disk is touched, and the prompt has to return to asking for a name on "no" instead of giving up.

The new test builds EPISODE.WAD with E1M1 and E1M2, opens it, and reads level 1 2. It then accepts the default name and answers "n". It must show the name prompt coming back, with escape then ending it and the result "(null)". The file must stay byte for byte the same, and no EPISODE.BAK may appear. A second attempt answered "y" must return EPISODE.WAD and leave the earlier contents in EPISODE.BAK. Expert mode skipping the question needs a look of its own.